The world and combat messages still do nothing: boss kills and respawns, boss death sounds, teleport, death and the PvP lock/unlock are routed to empty handlers. These should update the game: boss pictures, sounds, the return to the village, chat lines and the PvP state. The sounds they play must stay silent while no sound manager exists yet, as the chat announcements already do.

The chat routing file has a local PlayAnnounce helper. It plays "Announce" only when SoundPlayer exists, because the sound manager is created at game start and an earlier line should come silently. The world handlers I'm about to fill in need the same guard for "Teleport" and for each boss's DeathSound. Copying the null check into each place would be fragile. I'll instead add one PlayGameSound(name) next to the game state and use it from both places. The chat file's 'G' and 'P' cases then call it with "Announce", and it no longer needs to include the audio manager header. Its local helper and comment go away.

Behaviour in chat must not change: the announce still plays before the line is added, and still only when SoundPlayer is set. Tests should cover a world message such as a teleport or a death arriving before the sound manager exists, which should still update state without crashing. They should also cover announce lines, which should still reach SystemChatMemo. The Receive test helper that pumps a message through Timer1 moves to the test fixture that builds sent frames, which then includes the pump header, so world-message tests can use it there.